Members that arrive with gateway events (READY, guild creates, and members embedded in messages, reactions, typing or voice states) are parsed inside the member store as they are stored, one at a time. A bad member can interrupt that midway. Every member should be read in full before anything is stored. An unreadable member should be logged and left out while the rest of the event still applies, and observers should hear about the change once.

Today GuildMemberStore takes raw JSON. handleConnectionOpen and handleGuildCreate build records through buildMembers from a boost::json array. Embedded members go through storeEmbeddedMember, which calls handleMemberAdd for each member, so parsing and storing are mixed together. ChannelStore and GuildStore are moving to overloads that accept records already built, and the event layer now reads members first through an EventMembers helper with staged users. The member store needs matching entry points. I'll add a GuildMemberList (a guild id plus its records) and overloads of handleConnectionOpen and handleGuildCreate that take these lists. I'll also add handleMembersAdd for a batch of records that can span guilds. A static mapOf keys the records by userId. The JSON overloads stay in place for the callers that still use them.

On connection open, the new handleConnectionOpen rebuilds members_ completely, so guilds that are not listed drop out. handleMembersAdd returns without notifying when the batch is empty. It creates a guild's map on demand, and a later record for the same user replaces an earlier one. Each of these methods notifies at most once. Tests should pin down: the replace-all behaviour, no notification for an empty batch, last-wins on duplicate users, and a malformed member being skipped while its siblings are still stored.